When the program is killed during a restart, after the halted server entry was stored but before the next store, the next start skips that entry because it is marked as stopped on purpose. The server that is still running then goes unsupervised, and a second server gets started on the same port. On start-up, the program should take such a running server back and treat it as launched again.

Today CServerInfoArray::ReadFrom walks the loaded entries and skips any entry that has processId 0 and stoppedOnPurpose set. Only the other entries go through attach or DefaultAttach. A restart stores the halted entry first and launches afterwards. If the program dies in that window, the stored entry says "stopped on purpose, no pid" while a live server holds its port. The skip leaves that server orphaned, and the manager then starts a second one. The existing comment already says a launch may come after the last store, so the skip is just too narrow.

I'll drop the skip and run attach for every entry. When a process is found, I'll also clear stoppedOnPurpose, as after every launch. When none is found, the flag stays as stored. Attach then matches by stored pid, or otherwise by cache folder. The ServerInfoArray case table should pin both outcomes: stopped on purpose and relaunched is held with the flag cleared, and stopped on purpose with nothing running stays unheld with the flag kept. A manager-level test should also show that a relaunched server is taken back rather than started twice. The store_check tool probably should report per server what the next start would attach.